Startup entry command parsing sits in its own header, apart from the rest of the startup entry code, so callers include two headers for one concept. It should be reachable through the main startup entry header alone, and the fuzz target and tests should keep building.

The fuzz target parses each input line with glance::readStartupEntryCommand and checks several invariants. Arguments appear only when there is exactly one quoted program. Every program is non-empty and occurs in the line. Any volume that glance::volumeOf returns is at least three characters, at most one longer than the program, and ends in a backslash. The harness gets StartupEntryCommand, readStartupEntryCommand and volumeOf from app/StartupEntryCommand.h. Another file already includes app/StartupEntry.h and includes the command header as well. Since the declarations probably move into app/StartupEntry.h, I point this include there rather than keep a forwarding header, which would only preserve the split.

Nothing in the harness logic changes. I also wrap the long "a program is a part of the line" require call so it fits the line width. Every file that still includes app/StartupEntryCommand.h needs a look, and the build files may need updating if they list that header. The fuzz target should compile against the merged header and enforce the same invariants as before.